The four movement directions are named `kMoveWayLeft`, `kMoveWayRight`, `kMoveWayUp` and `kMoveWayDown` in the Ambleroot code. Those names are being replaced by shorter ones for the same values, and the old spellings will no longer exist. That leaves this file, which builds walls from collision shapes and measures the gap to the nearest wall in each direction, out of step with the rest of the code. This file must move to the new spelling so it still compiles. What it computes must not change at all.

Right now `WallsOf` lists the four directions in a static `kWays` array ordered up, down, right, left. It pairs those directions with a collision frame's shapes to produce walls. Later a `switch` on `way` works out the gap between the box's edge and a wall: left uses `(x - half) - w.x1`, right uses `w.x0 - (x + half)`, up uses `w.y0 - (y + half)`, and everything else falls to down. `horizontalMove` tests for the left and right values. All of these spell the directions as `Ambleroot::kMoveWay*`. The direction names are changing to `Ambleroot::kWay*` throughout the shared code, so these references stop compiling.

The fix is a plain rename. I keep the order of `kWays` as up, down, right, left, because it decides which wall belongs to which side. I keep the `default` branch as the down case. I don't add a fifth case, and I don't reorder the array to follow the numeric values. Either would change behaviour in a change that is supposed to have none. I am assuming the new constants keep the old values: left as the lowest and down as the highest, which the range check in `IsWay` relies on. That is worth a quick look in the header where they are defined.

Other code moves to the same names at the same time: the ground-movement code, a few test helpers, and `StopsMove` callers. So any leftover `kMoveWay` reference elsewhere will show up as a build error rather than a silent mistake. The existing wall and exit tests should pass. The useful check is that gaps and the `along`/`shares` decisions come out identical for every direction.